The name of the virtual that `Bench::dump` calls on each instrument, `startingSpec`, reads as if it returns the spec the instrument started with. In fact it describes the instrument as it stands now. The name should say that, so readers of the dump code and its overrides aren't misled.

Today `Bench::dump` walks the instruments and, for each one, takes `instrument->startingSpec()`. It fills in `memoryFiles` from the names that `dumpMemories` returns, pushes the entry into `now.instruments`, and writes the state file. The base version copies `setup_` and works out `present` from `present_`, `returnAtUs_`/`neverReturn_` and `arrivesAtUs_`. The PIC override adds the current boot-loader mode. The second-generation override adds `fpgaPower_` and the bridge's slot mask. So the entry is "set-up as it is now", and "starting" wrongly suggests the original bench file entry.

The fix is purely a rename, to `setupAsNow`, carried through the base declaration, both overrides and their headers, and this call site. I'll also rename the local `spec` to `asNow` to match. Behaviour must stay identical, so the existing dump tests should pass unchanged. I still need to search the project for other callers of the old name, because any I miss will fail to compile.